The rule for how long one character is in UTF-8 text that may carry stray code-page bytes lives in this text-rules header, apart from the shared platform text code. JSON output now comes from that shared code. Truncation and JSON should follow one rule, so reports with high bytes stay consistent and always parse.

This header declares its own `utf8CharLength`. A well-formed UTF-8 sequence counts as one character, and any other byte counts alone. `truncateChars` and probably other helpers here depend on it. The profile JSON writer is moving to the shared `platform::jsonText`, which has to apply the same rule when it turns stray bytes into Latin-1 characters. Keeping two copies invites them to drift apart. Then a truncated name could split something the JSON side treats as one character, or the other way round. So I will include `platform/text/Utf8.h` and pull the function in with a using-declaration, as is already done for `lowerAscii`. Existing callers keep the same unqualified name.

The local definition in the matching source file has to go. Otherwise it would clash with the using-declaration. I still need to check that the platform version keeps the same signature and semantics. A test should pin down that records full of bytes from 0x80 up produce JSON that parses, with 0xFF read as U+00FF. It should also pin down that `truncateChars` still counts each stray byte as one character.